Several German menu items share an Alt-letter with a sibling in the same menu. In Extras, "Testprofile" and "Tastenkürzel" both use T, so Alt+T only cycles between them instead of opening one. Each letter should reach exactly one item per menu.

Today the Extras menu has "&Tastenkürzel..." and "&Testprofile..." both marked on T. The Bearbeiten menu has the same problem twice: "Als &Stempel speichern..." clashes with "&Startposition festlegen...", and "Suchen und &Ersetzen..." clashes with "&Einfügen". Qt does not trigger an item when its mnemonic is shared; it only moves focus between the matching items. I am moving each clashing mnemonic to a letter that is free in its menu. Testprofile takes p, which Extras does not yet use. Stempel speichern takes c, and Ersetzen takes t, because "Karte &prüfen" already holds p in Bearbeiten.

The registry test's TodaysKeys table needs the new texts. I am also adding a check there that every (menu path, lowercased letter after '&') pair is unique, so a future clash fails the test. This test-play GUI test compares the rendered "ExtrasTestProfiles" item text, so its expectation changes to "Test&profile... ". The shortcut text and the item order stay the same.